The terminal markdown renderer does nothing with tab characters. Tabs in paragraphs, headings, list items, table cells and code blocks go straight to the terminal. Wrapping and width measurements then count each tab as one narrow character, while the terminal jumps to its own tab stop. The result is that lines overflow, heading underlines come out the wrong length, table columns drift, and indented code loses its alignment. Every block the renderer lays out should show tabs as blanks up to the next tab stop. No raw tab should reach the terminal, so that measured widths match what is actually drawn.

Right now the Walker builds each block's text with collectInline. That text goes directly to WrapAnsi in renderInlineBlock and in the list-item paragraph path. It goes to Bold(Accent(...)) in renderHeading, where VisibleWidth also sizes the level-1 underline. It goes to TrimSpace in collectCells for table cells. Code block literals are split into lines and accented unchanged. None of these paths touches tabs, so every width computed downstream disagrees with how the terminal places a tab.

The text-width helpers already have an ExpandTabs, but it hardcodes a stop of 4 and counts columns per decoded UTF-8 character. I'm changing it to take a stop argument and to walk textwidth::Scanner segments. That way columns follow display width (wide clusters count as their width) and reset at each newline, which matters because code blocks span many lines. Tabs are then filled up to a column that is a multiple of the stop. I'll clamp the stop to at least 1. Within this file I'll use a stop of 8 and define it in one place. That keeps wrapping, headings and tables consistent, and 8 matches the default tab stops most terminals use.

I'll expand tabs in a single helper next to collectInline and call it from each place that currently calls collectInline for layout. The alternative is expanding inside WrapAnsi, but that would miss the heading underline and the table cells, and it would count columns from a wrap point instead of from the start of the text. The code block path gets ExpandTabs applied to the literal before splitLines. For inline text, expansion happens on the collected string, which may already contain ANSI styling. I need to check whether the Scanner treats escape sequences as zero-width segments. If it doesn't, a tab after styled text would land at the wrong stop. For table cells, TrimSpace runs after expansion, so a leading or trailing tab is trimmed just like the spaces it became. The other caller of ExpandTabs probably needs its argument updated to keep the stop it wants.

Tests should cover these cases. A paragraph with a tab at column 3 should render as spaces up to column 8. A code block should restart column counting on each line. A heading with a tab should get an underline whose length matches the expanded text. A tab after a wide character should land on the correct stop. Finally, no rendered output should contain a tab byte.